When a second "dirtell:" link arrives while a first phone-number action sheet is still on screen, it is not pinned down what happens. The wanted behaviour is this. The second sheet is refused, and only the first sheet stays up. The numbers the router keeps for it stay the first link's numbers. Tapping one of them dials that number. Without this, a tap could dial a number the user never saw.

The main screen's router keeps one PhoneSheetDelegate. Its DirCallarray holds the numbers behind the sheet that a "dirtell:" link opened. Only one action sheet can be shown over the main screen. A second dirtell navigation while the first sheet is up should therefore be refused. The risk is ordering. If the router swaps in the new delegate before the presentation is refused, the visible sheet reads "111", "222", but the kept delegate holds "333", "444". A tap on "111" would then resolve against the wrong list. I need to confirm in the router that the kept delegate is only replaced once a sheet is actually presented. The web-page case has the same refusal under a sheet, and it should also leave the previously kept Websites page alone.

The test navigates twice and expects exactly one visible sheet. Its buttons must still be the first link's numbers plus Cancel. The kept delegate's DirCallarray must still be the first list. After tapping "111" and running until idle, the only opened URL must be "tel:111". That proves the sheet on screen dials its own numbers and not the refused ones.